When `sync_all` runs, its summary names the institutions whose items need the user to sign in again through Link, but only for items flagged during that same run. On the next run those items are skipped and the list comes back empty, even though they are still broken. The user then loses the prompt to fix them. The summary should name every institution that still needs a login when the run ends, including ones flagged earlier. Skipped items should count as neither succeeded nor failed. An access the account holder revoked should be flagged the same way as an expired login, and re-authenticating in Settings should clear it.

Right now `sync_all` builds `login_required_institutions` from the items that answered `ITEM_LOGIN_REQUIRED` during the current pass. Items already marked `login_required` in `plaid_items` are left out of the pass entirely. The existing test shows the result: the second run reports `succeeded` 2 and `failed` 1 with an empty list, although "Login Bank" is still marked `login_required`. The names depend on what happened in this run, not on the state the store is in when the run ends. The frontend shows whatever comes back, so the warning disappears after one sync.

I want the list to reflect the end state. I could append the name of each skipped item as I skip it. That spreads the logic across two places, though, and it is easy to get out of step with re-authentication. The simpler option is to gather the names once the pass is over, from every item whose status is `login_required`. That single rule covers items newly flagged in this run, items flagged earlier, and items that are active again after a reauth. The counts stay as they are: skipped items are not asked, so they add to neither `succeeded` nor `failed`. In the existing test the second run keeps 2 and 1 and only gains "Login Bank" in the list. The log line for the first run, including `login_required=1`, stays as it is.

`USER_PERMISSION_REVOKED` belongs in the same class as an expired login, because the fix is the same: the user goes back through Link. The error classification needs a look to check whether it already maps that code to `login_required`. If it doesn't, I widen the mapping. `confirm_item_reauth` should set such an item back to active so the next run asks it again. I still need to confirm that this path works for revoked items as well as for expired logins.

Edge cases follow from this. If one institution has several flagged items, the name could appear more than once, and I should decide whether to deduplicate. The order of names isn't meaningful, so the test sorts them before comparing. A failure with some other cause, such as `INSTITUTION_DOWN`, must not flag the item. It should count as failed on every run until the bank recovers, and count as succeeded after that.

The new test covers four items across four runs and checks what each run should report:
- Run one: the bank refuses two items and a third fails for another reason. Expected result is 1 succeeded, 3 failed, with Login and Revoked named.
- Run two: nothing changes. Only good and flaky are asked, giving 1 succeeded and 1 failed, with the same two names.
- Run three: the flaky error is cleared. Expected result is 2 succeeded and 0 failed, and the names stay.
- Run four: the revoked access is re-authenticated. Revoked is asked again, giving 3 succeeded, with only Login Bank named.

For each run I verify which access tokens reached `/transactions/sync`, so skipping is checked directly rather than inferred from the counts. At the end, only `item-login` should still be `login_required`.

The test needs a few things from the fake bank: a way to clear an error with `std::nullopt`, a way to reset recorded requests, and a way to filter requests by path. I should check that `fake_simplefin` provides these and add them if it doesn't. The test file also needs `<algorithm>` for the sort and `<functional>` for the per-run setup callbacks.